When the engine cannot get memory while the tool is preparing a run, the tool can crash by a signal instead of failing cleanly. A run environment or an argument value that comes back null is used anyway. If setup gives up partway, the values already made for the script's arguments are not freed. I want the tool to report that it is out of memory and exit with the usual run-failure status, freeing anything it made for the run.

Today newRunEnvironment creates a VELQ_Environment or a TracingEnvironment and calls setIO on it straight away. The engine's new gives null rather than throwing, so a refusal leads to a null dereference. runWithBudgets has a similar problem. It wraps each option argument in a new VELQ_Value, pushes the raw pointer without checking it, and only creates the environment inside the call to program->run. If anything failed there, the values would have no owner. The tool's main is becoming a try/catch around toolMain that turns std::bad_alloc into "velq: out of memory" and VELQ_EXIT_RUN_FAILED. So the fix here is to turn a null from the engine into std::bad_alloc at each allocation point and let it travel up.

For the arguments, I hold each value in a std::unique_ptr while they are made and throw if one comes back null. Then I reserve the raw-pointer vector and create the environment before releasing anything. A throw from either the reserve or newRunEnvironment then frees every value. Once the environment exists, the only remaining step is push_back into a vector already reserved to size, so nothing can fail between the release and the run that takes ownership. A test, probably using the engine's fault injection, should refuse the environment and then each argument value in turn. It should check the out-of-memory message, the run-failure exit status and that no values leak.